The private-cluster procedures in the Zigbee support call the device manager directly. They look up a sender by short address and mark each incoming message against the manager's list. The manager sits above the Zigbee layer, so this is a dependency in the wrong direction. It also means the procedures cannot be tested without the whole manager behind them. The Zigbee layer should reach the listed devices only through whatever the start-up wiring connects. With nothing connected, lookups should report that nobody handles them, and a reset should drop that connection.

Today FindSender in the private cluster calls kZDM_FindByShort and slices the DeviceEntry down to a LogicDevice. kZSS_HandleOodCmdReq and kZSS_HandleTtsPackage call kZDM_Touch directly, so that file includes DeviceManager.hpp. I want the support layer to own two atomic function pointers in ZssState, find and touch, next to the existing event handler. That follows the existing kZSS_SetEventHandler pattern instead of inventing a registry. Two wrapper calls forward to them. When no hook is installed, both return kZ3ErrNoHandler (-908), and find leaves *out untouched, so the joining-list fallback in FindSender still works. kZSS_Reset clears both hooks along with the handler, so tests don't leak a fake into one another.

The wiring table gains a row that installs kZDM_Touch together with a small adapter. The adapter copies the entry's LogicDevice part when rc is kZ3Ok and out is non-null, and passes back the list's own error. The wiring test's hook count goes from 16 to 17. Tests should pin down four things. First, a stub find makes an OOD command reach the no-handler path while a stub touch records the short address. Second, clearing the hooks turns the same request into kZ3ErrNotFound via the joining lookup, and the lookups return kZ3ErrNoHandler without writing the record. Third, a reset forgets installed hooks. Fourth, through the real wiring, an added device is found with its ieee address and type, and an unknown short returns kZ3ErrNotFound on touch.